When an invoice line is printed to a stream that carries a locale whose decimal point is a comma, the amounts come out as "10,25$" instead of "10.25$". The printout should write the same digits, with a dot, on any stream whatever its locale. The program never gives its streams a locale, so the printed output should not depend on one either.

Today the printout follows the stream's locale. The routing test imbues an output stream with localeAVirgule() (the classic locale with the virgule facet), inserts an article, and expects amounts like "10,25$" and "15,38$". The header comment says the same: the printout's buffered text knows the classic locale only, so a stream with another locale goes through the standard insertions, which follow it. This means the printout has two roads and its output depends on the stream's locale. The program never sets a locale on its streams, so that second road exists only for a case only the routing test uses.

I want a single road for the printout: it writes its own digits, the same whatever the stream's locale. That removes the fallback to the standard insertions in the printing code, which probably lives in the impression sources and still needs a look. The reader keeps both roads, because a reader with a comma locale must still read "2,5" as 2.5. In the test, the comma-locale case should now expect "10.25$", "20.50$" and "15.38$". The quantity, the "oui" column and the "25%" stay the same. I will rename the test so it says the locale is followed by the reader but not by the printout, and rewrite the header comment to match.